When a user opens a lesson's offline package from the video cloud (named like "...--回放.ccr.zip"), the client only shows the containing folder. It should open the file directly, as it already does for courseware, pictures and lesson media.

LaunchForFile sends "ccr" to the other player and replay files to the replay player. Everything else is matched against kDocuments, a fixed list of 17 extensions the client itself downloads: office formats, pdf, txt, images, mp3, mp4, wav and psd. A match gives kOpenDocument, and anything not on the list falls back to kShowFolder. The extension is probably taken from after the last dot. That makes a "--回放.ccr.zip" package read as "zip", not "ccr", so it only ever reveals its folder. The fix is to add "zip" to kDocuments and grow the array size to 18. I also want the comment to say why zip is on the list.

I am not adding a special check for ".ccr.zip". Every zip the client downloads comes from the same lesson sources, so opening it with the desktop's opener is reasonable. The opener hands it to whatever the desktop associates with zip and never executes it. The other file's new outcome reporting is what decides whether that opener succeeded. A test should confirm that "lesson.ccr.zip" maps to kOpenDocument, that a bare "x.ccr" still maps to kOtherPlayer, and that an unlisted extension still gets kShowFolder.